Statement aggregation currently does three separate jobs. It aggregates the figures, it streams the ledger lines that the report writer pulls through the read-ahead, and it reads the notes settings and notes text from the accounting data. Because of this, the export run, the sample-export test and the benchmark all have to build one aggregation object and wire it up just to read the ledger or the notes. I want ledger reading and notes reading to become independent pieces that callers set up on their own. The export behaviour and every user-facing message should stay exactly as they are now.

Today RunExport builds one StatementData and gives it the progress plan, the figure list, the ledger list, the output ledger and the read-while-written switch. LedgerReadAhead takes that same StatementData, so the read-ahead thread holds a reference to the whole aggregator even though it only needs the ledger side. The notes check later in RunExport also calls the same object: IsNotesInputEnabled, IsNotesOutputEnabled only when input is 1, then ReadNoteDisplayFlags and ReadNotesText. It compares the results against StatementData::kNotesUnreadable. None of that has anything to do with aggregating figures.

My plan is to split the ledger side into a LedgerReader and the notes side into a NotesSettings. RunExport will configure the LedgerReader with the plan, ledgerLines_ and SetReadWhileWritten(true), and I'll move the memory comment next to that call. StatementData keeps the figures and the output ledger and receives the reader through SetLedgerReader, because aggregation still has to reach the ledger. I considered keeping forwarding methods on StatementData so callers wouldn't change, but that keeps the coupling I'm trying to remove, and the read-ahead would still depend on the aggregator. Passing the reader in explicitly makes it clear who owns what. The reader must stay alive as long as both data and ledger do, and declaring it before them in the function gives it that lifetime.

The notes logic has to stay the same. Output is still checked only when input is 1. Either value being kNotesUnreadable, now read from NotesSettings, still fails with the same Japanese message. Flags and text are read only when both input and output are 1, and any result other than 1 fails. NotesSettings is default-constructed with no setup. I still need to check that it doesn't depend on any state that StatementData used to get from its setters, such as the progress plan.

Several other places have to change too. LedgerReadAhead's constructor and includes move to LedgerReader. The sample-export test and the benchmark need to build a reader and hand it to StatementData. The StatementData header and source also need to drop the moved members, which I still have to go through. On testing, the existing whole-year export test should still produce a well-formed, balanced document through the new wiring. A focused test should check that the read-while-written setting on the reader still limits memory to one account's lines, and that an unreadable notes setting still ends the run with the same message.